The test suite has grown overlapping checks, and some tests fold in extra scenarios that don't belong to their stated purpose. We want a leaner suite where each behaviour is pinned down once, in the test whose name describes it. That keeps failures easy to read and the suite quicker to maintain.

`RefusalsStoreNothing` in the PCA tests loops over refusal cases and checks that no partial output file is left behind. After that loop it adds an unrelated scenario. It writes a one-band sensor file with `std::ofstream`, imports it, selects it via `ApplyChainSelection`, and expects `RunPca` to throw `OrvaneError` because the plot needs two components. That tail never checks that nothing is stored, so it doesn't fit the test's name. It is a second concern bolted on, much like the extra cases I'm trimming or merging in the export, library and studies tests.

I'll drop that block. `std::ofstream` is probably its only user in this file, so `<fstream>` can go too, though I'll confirm nothing else needs it. Before deleting, I still need to check whether the two-band requirement is pinned by another test. If it isn't, it should get its own clearly named test rather than vanish. The remaining loop still checks that a refusal leaves no partial file, and that is what this test is meant to guarantee.